Commands that move, resize, duplicate or resize pages can push items or pages past the host's coordinate limit, where positions can no longer be trusted. Any such result should be refused, with nothing changed. A result that lands exactly on the limit should still be taken.

Right now the move command calls MoveItem on each item and moves on. Nothing asks whether the item, or anything it holds, has ended up beyond ±kMaxCoordinate in spread coordinates. The page-size command behaves the same way: it resizes, runs LayOut, and returns. I want a single recursive helper next to MoveItem. It takes SpreadBounds of a UID, checks all four edges with IsCoordinate, then repeats the check on each of its Children. A group that looks fine by its own bounds can still hold a child that is past the limit, which is why the recursion matters.

The commands run the check after the change, not before it. That way a command can simply Fail(), and the effect reaches its children too. For page size I gather every spread the pages belong to and check all of that spread's pages, since LayOut may shift neighbouring pages. Duplicate and resize probably need the same call, and I still need to look at those.

A test should show each refused case leaving bounds and item counts untouched, and the on-limit cases succeeding.